Today `bazi chart` refuses a birth whose hour nobody knows. `--time` must be HH:MM, so someone who knows only the date has to invent an hour and gets a chart with a made-up hour pillar. The chart command should also accept `--time unknown` (时辰不详) and cast the chart on three pillars, marking the hour-dependent items as absent. The other commands that read the birth options cannot give meaningful readings without the hour. They should keep refusing `unknown`, with a clear message that names the valid forms.

`readBirthOptions` checks that `--sex`, `--date` and `--time` are present. It then parses `--time` with `readNumbers(time, ':', {{0, 23}, {0, 59}})` and reports "not a time: … (expected HH:MM, 00:00 to 23:59)" if that fails. It returns a `BirthOptions` with the hour and minute. The literal "unknown" simply fails as a bad time, and nothing in `BirthOptions` can say that the hour is missing.

I want a flag in `BirthOptions` recording an unknown hour, with the hour and minute set to 12:00 so that downstream code that still needs a clock time has a defined one. Every caller reads through this one function, so I let each caller say whether "unknown" is allowed. That is better than special-casing the string in the chart reader. The parameter defaults to refusing, so existing callers keep their behaviour unchanged, and the chart request reader opts in. A refusing caller gets an explicit message that `--time unknown` is only for bazi chart and that these readings need the hour. This check comes after the sex and `--leap` checks, so their errors take precedence. Where "unknown" is accepted, the bad-time message also lists "or unknown" as a valid form.

Other things have to change alongside this. The chart request carries `hourUnknown`. The chart writer prints 时辰不详 and "—" or null for the hour items, and the moment rows show solar time as 不用（时辰不详）. The help text and the JSON notices need updating too. Tests should check four things: the chart accepts "unknown" and yields 12:00 with the flag set, the default callers refuse it with the new message, each caller's bad-time message has the right suffix, and a valid HH:MM still leaves the flag off.